Opening a WebP picture gives its image a name with a stray trailing dot: "spinner.webp" becomes "spinner.". The open dialog's Pictures filter also does not list WebP files. WebP and APNG names should lose their whole extension, in any case, as other pictures do.

imageNameFromPath takes the last piece of the path, split at "/" and "\". It then checks a fixed list of picture extensions: .bmp, .png, .jpg, .jpeg and .gif. If the piece ends in one of them, in any case, it drops that extension whole. Otherwise it drops the last four characters. ".webp" and ".apng" are five characters, so they fall into the fallback and leave a dot behind. A generic "cut at the last dot" rule looks tempting, but the tests pin the fallback on purpose: "scan.tiff" gives "scan." and "shot.jpeg2" gives "shot.j". So I extend the list instead, and every other path keeps its present result.

The header comment lists the extensions, so it needs updating. In MainWindow::setOpenDialog, the Pictures filter gains *.webp so WebP files appear in the dialog. I still need to check whether the loader reads a file named .apng before listing that extension there too. The tests should pin "/img/spinner.WebP" giving "spinner", which covers mixed case. The dialog test should pin that "a.WebP" matches the Pictures filter. The existing tiff and jpeg2 cases should keep their current results.